When an object definition file is read more than once in the same command, the later reads should reflect what is on disk at that moment. If the file is unchanged, the earlier parse can be reused. If it has grown or been touched, it must be read again. Otherwise a stale definition could drive the insertion.

The object language reads a definition file through `load` and `ReadVarSection`, and these reads can happen again within one command. Related work elsewhere keeps parsed results around: a layer catalogue parsed once serves later reads, and outline entities and block references are tracked as they change. If definitions are cached the same way, the cache has to notice when the file on disk changes. Otherwise a second `load` of the same name returns the old `$31` value. Keying only on the name is not enough. I would probably check the file's size and its modification time, so that a file that grew or was touched is parsed again. Each load should still hand back a context of its own. I still need to confirm how `load` builds its context before I change the read path.

The test pins three things. A first read of KEPT gives `$31` as "2". A second read of the unchanged file gives the same "2". After the file is rewritten with "42", which also makes it larger, a third read gives "42". The size change means the test does not depend on timestamp resolution.